The main window and the panel widgets each build fonts and convert twips rectangles to pixel rectangles with their own private copies of the same code. The two font builders have already drifted apart: they use different fallback family lists and only one sets the weight. I want one shared way to turn a font spec and a twips rectangle into Qt values, so window and panels agree. The window should still prefer the installed CJK sans-serif over its own face, for start-up time.

The main window's anonymous namespace has `windowFont` and `pixelRect`. `windowFont` lists Noto Sans CJK SC and WenQuanYi Zen Hei before the description's own face, then SimSun, with a sans-serif style hint and the point size. The panel source has its own `pixelRect`, identical line for line, and `fontOf`. That one puts the control's face first, falls back to Noto, WenQuanYi and Source Han Sans SC, and forces a normal weight. So the rectangle helper is plain duplication, and the font helpers are two variants of one idea whose fallback lists have diverged.

I'm moving the font builder next to `colourOf` as `toQFont`, which takes a `FaceOrder`. `AsAsked` puts the requested face in front of the shared CJK list, as the panels do now. `InstalledFirst` appends it after the list, which keeps the window's start-up reasoning: look up the installed families before a face that is probably absent. I prefer that to two named functions, because the only real difference is where the face goes. The window does pick up small changes. SimSun is no longer in its list, Source Han Sans SC now comes before the window's face, and the weight is set to normal. These seem acceptable, but the 12-pixel layout assumption is worth checking on screen.

Both callers switch to a shared `toQRect`, and both local `pixelRect` copies go. I still need to confirm it is declared in a common header beside `toQFont` and `FaceOrder`. Tests should pin down the family order for each `FaceOrder`, plus the point size, weight and style hint. They should also cover that `toQRect` converts all four fields through `twipsToPixels`.